The tag data-type codes and the threshold that separates simple types from arrays still carry Italian identifiers (TipoDato, Vuoto, Moneta, Data, Stringa, Errore, kUltimoTipoSemplice). The rest of the codebase is moving to English names, so these are inconsistent and harder for non-Italian readers to follow. They should get English names, with every numeric code and behaviour left exactly as it is.

The header defines a namespace of std::int32_t constants for tag data types. Codes 0 to 12 follow the variant type numbers and the rest are project-specific. It also defines kUltimoTipoSemplice = 29, which IsArrayType uses with a strict greater-than to flag codes 30 and up as arrays. Only the names are the problem. TipoDato becomes TypeCode, the Italian members become Empty, Currency, Date, String and Error, and the threshold becomes kLastSimpleType. Every value stays the same, and IsArrayType keeps the same comparison against the renamed constant. I'm keeping a namespace of plain int32_t constants rather than switching to an enum class. The codes are passed around as raw integers in switch statements, in tags.Add and in the fuzzer's type table, so a scoped enum would force casts everywhere and turn a pure rename into a behavioural refactor.

Every user has to follow the rename. That includes NomeTipo and ValoreIniziale, the fuzz target's type lists, and SystemTags::CreaTagSistema. The same pass renames neighbouring Italian helpers, such as LeggiCampioneCPU to ReadCpuSample, CalcolaPercentualeCPU to CpuLoadPercent, and Stato to CurrentState. The user-visible strings that NomeTipo returns, such as "Vuoto" and "Moneta", must stay unchanged because they are display text, not identifiers. Tests should pin the numeric values of every constant, IsArrayType at 29 and 30, and NomeTipo's output, so the rename provably changes no behaviour.